RegexFind and ExtractSN compile their regular expression afresh on every call, even though only a few fixed patterns are ever used. These calls are frequent, so the repeated compilation wastes time. Each pattern should be compiled once and reused, with matching results unchanged.

Right now RegexFind and ExtractSN each build RE2::Options (case-insensitive, error logging off), construct an RE2 from the pattern, and bail out with an empty string if it isn't ok. ExtractSN takes its pattern from Setting.ini per terminal or falls back to the built-in SN pattern, so the set of distinct texts stays small. I'll keep compiled patterns inside clsUtility: a map from pattern text to unique_ptr<RE2>, filled on first use by a private const helper. Both methods are const and may be called from several threads, so the map and a std::mutex are mutable and lookups run under the lock. Handing out a raw pointer is fine because map nodes and the RE2 objects stay put for the object's lifetime. RE2 matching is itself thread-safe.

An invalid pattern is stored as nullptr, which is cached too. Callers then return empty exactly as before, and the pattern isn't recompiled each time. The header only forward-declares re2::RE2, so I need an out-of-line destructor, defaulted in the source file where RE2 is complete. Tests should check case-insensitive matches, the capture-group versus whole-match paths in ExtractSN, that invalid patterns give empty results on repeated calls, and that concurrent callers agree.